A command whose reply never arrives is waited on forever. The next reply then gets matched to it, so a page's "offline" notice can land in another person's window. Waits should expire after a set time, and the transport must survive a handler that destroys it when told its wait has expired.

Replies are matched to queued commands in order. When the service silently drops an answer, every later reply shifts onto the wrong callback. The fix is to expire waits older than WOLCon2::kReplyWait at the start of PopulateBuff, before anything is read, and to report that delivery as expired. An expired callback is a new call-out, and like every other call-out it may destroy the WOLCon2: a page window that closes could tear down the connection, for example. So the pass has to check liveness and end with kPassClosed rather than touch freed state.

The reentrancy table already covers each path where a handler destroys the transport mid-pass, so this belongs there as another row. Its injected clock gives the start time on the first reading, when the command is queued, and twice the wait on every later reading, so the wait is clearly past when checked. The counter lives in a shared_ptr because the clock is copied. The test should pin that GETBUDDY's callback kills the transport and that the pass ends without using the dead object.